The batch pages keep their own copy of the list state (rows, found rows, the add/edit state, the remembered file and the unsaved flag) apart from the list document the other list pages share, and that copy behaves differently. 保存 during a search writes only the found rows. 修改 follows later row selections, so an edit can land on a different row. Opening a missing file empties the list, forgets its file and clears the unsaved flag. Batch pages should behave like the other list pages, so no data is lost by these paths.

BatchPageCore now holds its own EntryMachine, its own RememberedFile, a m_searchShown flag and a m_searchSource vector. The unsaved flag is either m_ownModified or a pointer to the page's m_bModified. So every batch page runs a second copy of list bookkeeping next to the framework's ListDocument. Each copy makes its own choices. VisibleRows feeds both 保存为TXT and 保存, so 保存 during a search writes only the found rows while the file stays remembered as the whole list. EditRowSelected moves an open edit to whatever row the user clicks next. ClearForImport runs before the file is known to open. In the missing-file case the list is gone, SavePath is set to the missing path and Modified drops to false, even though the user had just declined to save.

The cause is that this state lives in the core and not in one owner. I will make the core take a ListDocument& that the page owns. The constructor hands it the two list models and a row-numbering function built from Table().RowNumber. Modified, Modifying, RowPending, EntryOpen, SearchShown, File, CommittedRowCount and ListInUseCount become thin reads of the document. SetModified goes, and so does the int* flag. The copy constructor and assignment are deleted because the core now holds a reference. RenumberMain goes, since the document numbers rows itself. BeginNewRecord now calls the document's BeginAddNumbered. BeginEdit asks the document, treats a refused edit like a missing selection, and shows "您未选择要修改的记录,请选择记录". The alternative would be to keep the core's fields and patch each behaviour. That leaves two models of the same list to drift apart again, so I will not do it.

For saving, I will split the two cases. 保存为TXT still writes VisibleRows through its dialog. 保存, 保存数据 and the save offered by the leave question write CommittedRows through a new private WriteWholeList. Only a successful whole-list write marks the document saved. A write of found rows must not clear the flag. SaveOffered returns bool, since its caller only needs yes or no. ExportTxt records the file it wrote, exposed as WrittenPath, so callers no longer have to guess the path a dialog produced.

Imports also need a new order. ClearForImport should run only once the file is open, and it takes the path and its origin so the document's file changes in the same step. The taken rows collect in an ImportedRows struct and go in with one append. EndImport receives an ImportOutcome from ImportLoop and decides whether the file was taken whole. A file taken only in part probably should not count as the remembered save target; the ImportLoop rules need a look to confirm. The leave question moves to UnsavedQuestion, and ShellLink is no longer included.

There are edge cases to settle. MainRowOf while searching still maps a found row to the first main-list row with the same texts, so duplicate rows resolve to the earliest one, as before. Without a search the mapping comes from RowOfShown. Each page's constructor must now make or own a ListDocument and pass it in, in place of &m_bModified. Any page code that called EditRowSelected or SetModified has to stop, and those call sites still need a look.

The tests should pin down that a missing file after answering No shows "文件不存在或无法打开" and leaves the rows, an empty SavePath and Modified true. The cancelled open dialog should be pinned after a second No. Beyond that, 保存 during a search should write every committed row, and 修改 should stay on its row when the selection moves. I also want each of the twelve batch and counter pages driven through its own buttons against a fixture, to catch a page that wires the document wrongly.